Closing the main window, either with the window's close box or through アプリケーション終了, quits at once and silently throws away unsaved toto, mini toto, toto Goal3 prediction sheets and data-sheet edits. For each unsaved sheet, closing should ask はい/いいえ/キャンセル: save it, discard it, or keep the window open. Test scripts need to be able to drive this question and give a cancel answer.

Today Host only offers AskYesNo, which returns a bool, so there is no way to ask a three-way question. The script host's answer queue holds bools, and its "answer" verb accepts only yes or no. I'm giving Host an Answer enum and a virtual AskYesNoCancel. Its default falls back to AskYesNo, so hosts that can't offer Cancel keep working. QtHost gets a real three-button box, with Escape mapped to Cancel. WindowModel::CloseQuery offers each unsaved pool sheet in turn and then the data sheet. A save that is cancelled or refused keeps the window open. The Qt window's own close event probably needs checking against the new Quitting flag, so that it doesn't ask twice.

In ScriptHost I'm changing answers to a deque of Answer, fed by one shared NextAnswer that defaults to Yes when the queue is empty. A queued Cancel given to a plain Yes/No question counts as No, the same as closing that box would. The interpreter gains a "close" verb, and "answer" now also accepts cancel. Tests should pin down three things: cancel leaves the window open, No skips the save, and a refused save stops the quit.